When no TPara row exists, saving the parameter settings builds an INSERT with a hard-coded count of sixteen placeholders. The insert should match however many values the settings actually supply. That way, adding or removing a parameter column cannot leave the first save failing because the placeholder and value counts disagree.

Today saveParaSettings looks up the first TPara ID. If none comes back, it builds the VALUES list as "?," repeated 16 times with the trailing comma chopped, and passes values(s) as the binds. The column list comes from kColumns, and the values from values(s). The literal 16 is a third copy of the same count, and nothing ties it to the other two. If kColumns and values() grow together, the insert still carries sixteen marks. The mismatch surfaces only when TPara has no row, where the insert path runs.

I want to compute values(s) once, keep it in a local, and derive the mark count from its size. That is better than updating the literal, because the next column change would break it again. Counting the commas in kColumns would also work, but the bound list is what the statement has to agree with. The update branch already derives its assignments from kColumns, so it needs no change. A test should save into an empty TPara and read the row back, checking that every field round-trips.